The soxr and SDL audio loaders each carry their own identical private helper for looking up a function by name in a dynamically opened library. This duplication should go: both loaders ought to rely on one shared lookup, so a fix or change to symbol lookup lands in one place. Behaviour, including the error messages, must stay as it is.

Today the soxr loader defines an anonymous-namespace template `Find` that calls `dlsym`, reinterpret-casts the result to the function-pointer type and reports whether it is non-null. The SDL loader has a copy of the same template. It uses that copy for the six SDL audio entry points and for `snd_lib_error_set_handler` when it silences ALSA. Two copies can drift apart. I want one shared template declared in a header under playback/audio, here loaded_library.h, called `FindFunction`. Both files include it and drop their local versions. I choose a header template over a non-template function returning `void*` because callers then keep assigning straight into typed members like `soxr.create` without a cast at each call.

The conditions keep their meaning: the load fails if any lookup returns null, and the short-circuit order of the six checks is unchanged. The messages printed to stderr stay word for word. I still need to confirm that the new header includes `<dlfcn.h>`, or that both files still do, and that the build lists the header. A test would pin down that a library missing one symbol makes `Load` return null.